Two benchmarks build the same "ready to clear four rows" scene by hand: the landing benchmark in the render bench and the fall-step benchmark. Each fills rows 17–20, leaves column 6 open, and drops a vertical bar there. The copies can drift apart, and then the benchmarks stop measuring the same scene. I want the scene defined once and shared by both.

Today BM_LandingRemovingFourRows makes a PieceGrid bar once, outside the timing loop. Inside the loop it does the setup by hand: it refills rows 17 through 20, columns 1 to 12, with kFull, except column 6, which it leaves kEmpty. It then writes CurPiece, CurColor 7, PieceCol 6, PieceRow 17 and NeedPiece false straight into GameState, and calls FallStep. BM_FallStepRemovingFourRows does the same setup, except that it binds `s` inside the loop and also passes s.Lines to DoNotOptimize. I'll move this setup into a helper in a shared bench support header, taking a GameState&, and call it from both loops.

The helper has to rebuild the full scene on every iteration. FallStep clears the rows and leaves NeedPiece set. Building the bar inside the helper adds a small cost per iteration, but both benchmarks pay it the same way, so they still compare fairly. The fall-step benchmark used a local `s` for DoNotOptimize, which goes away, so it should read game.state.Lines instead. The landing benchmark should still include the new header and stop touching state fields itself.